The first-start navigator dialog test takes its screenshot by idling for a fixed delay and then running an external `import -window root` command. That captures the whole desktop, not the dialog. It also depends on ImageMagick and an X display, and failures are silently swallowed. The test should save an image of just the dialog window, reliably, without shelling out.

Right now the CNavigatorDlg first-start test calls WaitFor with a predicate that always returns false and a 300 timeout, which is really just a sleep. It then runs std::system with ImageMagick's `import -window root`, redirecting stderr to /dev/null and casting the result to void. So the shot depends on an external tool, grabs the root window instead of the dialog, and gives no sign when it fails. That is why the image at ORVANTA_SCREENSHOT can be wrong or missing.

I'll replace both calls with a test helper, testing::SaveScreenshot, which takes the window itself and the output path. The helper probably lives with the other test utilities. It should make sure the window is painted before grabbing it, so the sleep can go. After that nothing in this file uses std::system, and the cstdlib include can be dropped. The helper should capture only this window. Whether it reports write failures is still open and needs a look. The assertions on EngineIndex and the tree count of 9 stay as they are, and the window is still destroyed at the end.